This file does not match the layout the project's formatter produces. Some wrapped expressions break in places the formatter would not choose. A braced initializer crams its last elements onto one line. The trailing comments in the Saving enum are not aligned. Running the formatter over the file therefore shows differences, and these hide real edits in review. The file should read exactly as the formatter leaves it, with nothing in its behaviour, messages or settings handling changed.

Nothing here is a bug. read builds a Value from the entry's name attribute and either the held content or the value attribute. refuseWholeFile returns the default settings with a notice when the file is not writable. describe builds its paragraph from the saved state or the setting and the reason it could not be read. All of that stays. What differs from the formatter's output is layout only. The Value initializer ends with two empty braces squeezed onto the same line as the ternary. The long notice string joins its concatenation with the plus sign mid-line. The "could not be read" line in describe wraps before value.why instead of filling the line first. The readOnly comment sits four columns off from the notKeptAside comment below it, so they do not line up.

I am reformatting rather than hand-tuning each spot, because the other files being touched at the same time get the same treatment. Long constexpr and return expressions there break before binary operators, and an empty constructor body collapses to a pair of braces. Matching the tool keeps the whole tree consistent and makes later format runs quiet. I leave the wording of every user-facing string intact. The adjacent string literals in the notice still join into the same text, and only their position moves.

Every change has to be whitespace and line breaks only, with no token changed in this file. The test is that the formatter, probably run as a check, reports no differences here. The existing tests on settings refusal and saved-state reading should pass unchanged, since the compiled code is the same.